In kernel mode, a pipe row waits for the boot loader's "waiting BIOS start..." banner even when the loader has already answered earlier in the same pass. That happens after the empty-flash erase, and after an ordinary file sent between two pipe rows. The terminal sits at its prompt and never sends the banner again, so the row hangs waiting for something that will not come. The row should instead go on at once. The banner should be waited for and shown only when the loader has not answered yet, or when it really restarts. The user area erased at the start of the pass should not be erased again.

Today, in the kernel-image flash test with empty flash, the expected order runs like this. The erase shows "waiting BIOS start...", "[COM1]Waiting Erase user area...." and "[COM1]Erase user area...OK". Then the row itself shows "[COM1]waiting BIOS start..." again before "[COM1]Test RAM..." and "[COM1]Test NAND...". That second wait assumes the boot loader prints its banner a second time. Once it has answered, it stays at its prompt, so in kernel mode that wait cannot be satisfied. The same thing happens when an ordinary file's frames come between two pipe rows.

I want the pass to remember that the loader has already answered. A later pipe row then reopens the console and continues without waiting for the banner. One alternative is to shorten or skip the banner timeout. I reject it because it would still stall every such row, and it would hide real failures where the terminal never booted. Dropping the banner wait for kernel rows entirely is also wrong, because with non-empty flash nothing has answered yet. In that case the row must still wait, and "[COM1]waiting BIOS start..." must appear exactly once.

One edge case is a retry. After a "Checksum Error" the row is sent again, and the loader is waited for anew, because the operator restarts the terminal. So a failed download must clear the "already answered" state rather than carry it into the resend. The user area erased at the start of the pass is not erased again for a later row. Whatever tracks the erase probably needs the same per-pass scope, and I still need to check how the pass state is reset between passes.

For the test, I rebuild the expected sequence. The common part starts at "[COM1]Kernel start..." and runs through "[COM1]Download finished". Empty flash adds the erase and the RAM/NAND test labels ahead of it with no second banner. Otherwise the single "[COM1]waiting BIOS start..." leads. Since an in-order check cannot prove that a label is absent, I also count that text in the shown texts: zero with empty flash, one otherwise. The long lines in the kernel-start failure test only get reflowed.